The command-line fuzz harness no longer matches the agent. Dispatching a command line now needs the protocol object that answers the host. The platform also carries audio sources for the microphone and system sound. The harness has to be brought up to date so it builds again and keeps fuzzing the full command path. That path includes the protocol replies and the audio capture the commands can now ask for.

The harness builds a CaptureState from a platform made of the sim screen capture, the sim media services, and one empty member. It then runs each line through dispatchLine(line, state). dispatchLine now takes a Protocol as a third argument, and the command loop and the unit test fixture already construct one from the EventLines plus AgentFacts. So the harness must own a Protocol built from the same EventLines. I give it fixed facts, with version "fuzz" and platform "x11", since nothing here detects a backend. The platform's audio slot is still filled with {}. I fill it with a SimAudioInput for the microphone and a SimSystemAudio so that start commands asking for mic or system sound reach the real audio chain rather than empty services. CaptureState now picks sources per command, and I want that logic exercised.

There is also a name clash to sort out. The member `events` is currently the CheckingSink given to setEventSink. I rename it eventSink so that `events` can be the EventLines that CaptureState and Protocol share. Member order matters here: the sims and `events` must be declared before `state` and `protocol`, which hold references to them. The callback still aborts on any escaped exception, so protocol replies that throw will surface as crashes.